Pictures are loaded by passing an integer resource number, a leftover from Windows bitmap resources. A wrong number compiles fine and quietly yields an empty surface. Loading should name the built-in picture itself, so only real pictures can be asked for.

Today LoadSheet takes an int, and the ResourceId enum maps names like ResourceBlockSheet to 101 and ResourceGameIcon to 105. Any integer is accepted, and an unknown one fills `out` with an empty surface. The game icon test checks this by passing 999. The numbering exists only for that old lookup. I will have LoadSheet take a const ArtImage& from the art data header, with ArtBlockSheet, ArtFontSheet, ArtLogoSheet and ArtGameIcon as the images. That way the compiler rejects a picture that does not exist, and I don't need a runtime unknown-id path at all.

Every caller has to switch to the new names: Startup, SetWindowIcon, and the block, font, logo and editor sheet tests. The 999 check in the icon test no longer makes sense, so it goes. The tests still need to pin down what matters: the sizes of each sheet, and that the icon is square, at least 32 pixels wide and mostly not white. SetWindowIcon's guard for a zero width can probably stay as a harmless check.